Every VBE mode set and every adapter install zero-fills the whole emulated video memory, even when nothing has been written since it was last cleared. A screen clear on a freshly set mode then fills it with zeros again, and the DPMI reset does the same for the first megabyte. Each fill touches every page, so memory use and time grow for no visible effect. Mode sets, installs and screen clears should leave memory that is already all zero alone, while the game and host still see exactly the same zeroed contents as they do today.

Right now the adapter's memory is a std::vector<uint16_t> of kVideoMemoryBytes / 2 elements. set_mode and vbe_adapter_install both std::fill it with zeros, and bytes() reinterprets its data as uint8_t*. The DPMI machine keeps its low memory as a std::vector<uint8_t> of kFirstMegabyte and fills that on dpmi_reset. screen_clear, for DRAW_SCREEN, fill_n's the surface with zeros and then calls touched. So a typical start-up of install, mode set and clear writes the same zeros over the video memory three times, and each pass faults in every page.

I plan to back both buffers with a ZeroedMemory type whose zero() probably avoids rewriting memory that is already zero. For video memory that alone is not enough. I also want to skip clearing altogether when nothing has written since the last clear, and to let screen_clear ask about that. So I'll wrap the buffer in a small VideoMemory struct with a clear flag and a make_clear() that zeroes only when the flag is false. Both set_mode and the install path call make_clear(). vbe_adapter_memory_written resets the flag before notifying the host, and a new vbe_adapter_memory_clear() exposes the flag so screen_clear can return early for DRAW_SCREEN. Tracking dirtiness at the adapter is cheaper than having screen_clear scan pixels to see whether they are zero, and that scan would fault the pages in anyway.

The risk is a write that never reaches vbe_adapter_memory_written. The flag would then claim the memory is clear, and both a later mode set and screen_clear would leave stale pixels behind. I'll note in the header that every write must be reported, and I still need to look over each path that writes through bytes() or the linear and windowed mappings to confirm it reports. The early return in screen_clear also skips touched(). That is probably fine, since nothing changed, but it needs a look. bytes() now returns uint8_t* directly, and surfaces read it as uint16_t, so I need to check that the new buffer is suitably aligned.

A test should pin these down. After install, the memory reads as clear and all zero. After a reported write it is no longer clear. After a mode set it is clear again and all bytes read zero. A screen_clear on a clear screen leaves the flag set, while a screen_clear after a write really zeroes the pixels. dpmi_reset should still leave the first megabyte all zero.